In the daily events test for failures becoming notices, one assertion line is longer than the rest of the file and hard to read. It checks that the backup-error notice text mentions "the previous backup in". Wrap it to match the project's line-length style, with no change in behaviour.

In FailuresBecomeNoticesAndTheProgramGoesOn, after the 02:59:59 to 03:00:00 tick, the test asserts that there is exactly one notice and that its title is "BACKUP ERROR". It then checks with EXPECT_TRUE that the notice text contains "the previous backup in", and streams the text through toStdString() so a failure shows it. That whole check sits on one long line. It is probably past the column limit the project's formatter enforces, and it stands out next to the shorter lines around it.

I keep the check and its diagnostic the same and only move the streamed message onto its own indented continuation line. Splitting the condition elsewhere, or dropping the message, would make failures harder to diagnose. No other code or test needs to change. Since this is layout only, the test should pass exactly as before; the point is that the assertion and its message stay intact.